The web build still has a page object of its own, apart from the program layer that the Qt and Win32 builds now share. Each call into the module returns a text that the page's script must read and act on, and nothing re-fits the figures when the page's layout changes. The web build should run the same program as the desktop builds, with the page as one more view. The script should report each edit, tick and press by the control's index. A change of layout should re-fit the figures to their boxes. A fault should be shown in the window, and after it the page should take no more input.

Today the module holds an `app::web::Page`. `korvantelo_open` returns a new one, or null when even that fails. The other entry points are `korvantelo_tables`, `korvantelo_load`, `korvantelo_replace_text`, `korvantelo_toggle` and `korvantelo_press`, and each returns a NUL-terminated text owned by the page and valid until the next call. So the script drives everything from those answers, and `Page` decides what to say back. Meanwhile the desktop views are being rebuilt around a view plan and a program that gets user actions (`UserActions`, `ui/program.h`). The web side would keep a second way of running the handlers unless it moves too.

I want the module to be `ui::Program<ui::web::PageView>`, the same template over a view for the page. `korvantelo_open` then builds the program and calls `start()`. That should set every control to its stored state, bind the handlers, run Load and show the window, so no separate tables or load calls are needed. The program writes its changes straight to the page through the view, so the entry points return nothing. That ends the "valid until the next call" rule for returned texts. Open still returns null when construction or start throws.

Each action entry point turns the raw index into a typed handle with `ui::web::handle<ui::TextBox>`, `<ui::CheckBox>` or `<ui::CommandButton>`, and passes it to `edited`, `toggled` or `pressed`. A small helper wraps each call in try/catch and hands any exception to `program->fault`, so nothing escapes a noexcept boundary. If the handle conversion checks the index and throws, that lands in the same place and is shown in the window. I also add a refit call that runs `view().refit()`, for when the page's layout changes. The text passed to `edited` is only good for the length of the call, so the program or view has to copy it. I still need to check that the page actually stops taking input after a fault, probably in the view or the script.

Other work follows from this. `ui/web/page.js` needs to call the new entry points and stop parsing answers. The build's list of exported functions needs updating. `page_view.h` has to provide `PageView`, `handle` and `refit`. Tests should pin down four things: opening shows the stored state with Load already run; an index of the wrong kind or out of range ends in the fault path instead of an exception; input after a fault has no effect; and refit re-fits the figures after a layout change.